Picking a line in the play-mode list writes the chosen mode name at once, even if the player then presses "Back" instead of "Accept". When the account is written afterwards, at log-off or at quit while logged in, that backed-out pick is saved as the account's mode. After a new start and log-in, the account then plays a mode the player never accepted. The account should always come back with the mode last accepted, and its stored mode name should be that mode's name, however it was written.

Today `as_spmod` is both what the play-mode list edits live and what the account keeps. `ax_setspmod` ("Accept") sets `SinglePlayerMode()` from it. A later pick only moves the string. At log-in, `AccountPutModeInForce` resolves `ModeNamed(as_spmod.String())`, so whatever string was saved decides the mode. I think the writer stores `as_spmod` as it stands, which is where the backed-out pick leaks in.

I don't want to make the list stop writing `as_spmod` on each pick, because the list probably relies on it to show the current line. Instead, whatever writes the account should take the mode name from the mode actually in force. I'll add a helper, `AccountModeNameToKeep`, that looks at `SinglePlayerMode()`. If the mode is out of the range of `kModeNames`, or `as_spmod` already names the mode in force, it returns `as_spmod` untouched, so nothing unusual is rewritten. Otherwise it returns `kModeNames[mode]`. Both write paths, `ax_logoff` and `AccountsSaveCurrent`, then need to use it, and I still need to check each of them.

The test should create an account, accept one mode, and pick the other without accepting. It then writes the account either by logging off or by saving as at quit. After that it shuts the accounts down and deliberately leaves the opposite mode and the backed-out name in the globals, so only the saved record can decide. It reinitialises, logs in, and checks that `SinglePlayerMode()` and `as_spmod` match the accepted mode. It should cover both directions, TACTICAL and ZEZOD, and the quit path.